qgpack only works from a build tree. It finds its launcher stubs next to itself. Once installed as a system package, with the binary in a bin directory and the stubs and the verification jar placed elsewhere, it cannot find the right stub for a given architecture. A stray program named qglaunch beside it could even be picked up by mistake. An installed qgpack should take its per-architecture stubs from ../lib/quillgate. Its help should say where the stub directory and Verify.jar are. A missing stub should get a clear error. It should also accept "arm64" as another name for aarch64, since users commonly type that.

Today qgpack resolves the stub for `--arch` by looking beside its own executable. The existing test `ArchPicksTheStubOfThatArchitectureNextToThePackager` checks that names like aarch64, riscv64 and the native architecture map to stubs found next to the packager. It also checks that the last `--arch` wins and that bad names are rejected with "qgpack: bad architecture name". That fits a build directory. An installed layout separates programs from data, though, so the binary in usr/bin finds no stubs beside it. A qglaunch that happens to sit in usr/bin belongs to something else and must not be treated as the native stub.

My plan is to have qgpack detect the installed layout relative to its own location. If it lives in a bin directory with a sibling lib/quillgate, it uses `<exe dir>/../lib/quillgate/qglaunch-<arch>` for every architecture, including the native one. It uses `<exe dir>/../share/quillgate/Verify.jar` for the verification class. I keep the path unnormalized, as "usr/bin/../lib/quillgate". It is cheap and shows the user exactly how it was derived, and the test pins that form down. I prefer this relative lookup to a compile-time prefix, because the test copies the binary into a temporary tree and expects it to work there. That makes the install relocatable.

Edge cases: with no `--arch`, the installed packer must still pick the native stub from lib/quillgate, not the bare qglaunch beside it. An architecture name that passes validation but has no stub file, such as s390x, must exit with status 2. The message is "qgpack: no stub for the architecture s390x: <path> is missing". Separately, "arm64" should be accepted as an alias and normalized to aarch64. It then resolves to the same qglaunch-aarch64 stub, in both the build tree and installed layouts. I still need to check how the architecture validation and the `--list` output name things, so the alias doesn't leak into stub file names.

The help text also has to change. It should end with a final line, "Here the stub directory is X and Verify.jar is Y.", giving the resolved locations. A user of an installed package can then see where qgpack looks. That probably means the code that currently finds the stub gets factored out into something the help printer can also call.

The tests pin all this down. I add the arm64 case to the existing arch test. A new test, `InstalledPackerTakesTheStubsOfLibQuillgate`, builds usr/bin, usr/lib/quillgate and usr/share/quillgate in the temp dir and copies qgpack into usr/bin with owner permissions. It writes native and riscv64 stubs, a Verify.jar, and a decoy usr/bin/qglaunch. It then checks the stub prefix of the output for no `--arch`, for the native arch, and for riscv64. It checks the exact s390x refusal message and exit status, and the exact last help line.